A loaded model carries counts beside its arrays: vertex, face, normal and texcoord counts, plus a per-face corner count. These can disagree with the arrays they describe. The texture to draw with is also stored on the model, so drawing one model with two different textures means changing shared state. Computed face normals share an array with the file's normals. The model should describe itself only through its arrays, with each kind of data in its own place. Drawing should leave the model untouched.

Today drawModel clamps its face loop to the smaller of model.faces.size() and model.faceCount, because the two can disagree. When a face lacks its own normals and the model has none from the file, it looks up a stored normal in model.normals, indexed by face. That array holds the file's normals when the file has them, and per-face computed ones when it does not, so one vector has two meanings. The texture comes from model.textureOverride. To draw the same model with a different texture, a caller has to change the model, even though it is passed as const. I am removing the count fields and giving face normals their own faceNormals vector. The override becomes a parameter, so the model stays constant across draws.

With the counts gone, the face loop simply runs over model.faces.size(), and no clamp is needed. The fallback normal now reads entryAt(model.faceNormals, f). entryAt probably still returns null when there is no entry, and then faceNormal computes one as before. The texture is chosen from the textureOverride argument, and when a face has no texcoords the texture is still forced to -1. Every caller of drawModel must now pass an override, with -1 meaning the faces' own textures. The loader must fill faceNormals and stop setting cornerCount. Tests should move to the free count helpers and check faceNormals. For the roof, with five faces, that is 15 floats, and the base normal's y is -1.